The live-window test for misbehaving frames on the wire covers only frames that are broken: cut, mislabelled, nested too deep or too large. Two wire behaviours are left out. The first is a healthy reply that arrives in small pieces spread over time. The second is a service that says nothing and keeps the connection open. We need to know that a dripping reply is still taken and the window stays connected, and that silence is refused as a lost connection. In both cases the event loop must keep turning.

Today each case in FramesThatMisbehaveOnTheWireAreRefusedAndTheWindowRecovers has the fake service send a bad frame and ticks the window. It then checks that the event loop kept turning with short gaps, that CheckConnected(0) returns 0, that the status label says what the case expects, and that a DefaultConnect brings the window back. Every case is assumed to end in a lost connection, so the loop has no way to express a case where the poll succeeds. That is why a dripping reply can't be added as it stands. I want to pin down that the reader puts a frame together across several partial reads instead of treating the first short read as a cut frame. I also want to pin down that a service that never answers ends in a timeout, not a wait that never ends.

The test service gets two new wire modes. Drip sends the whole frame in six pieces 80 ms apart, with the last piece well within a poll's wait. Silence sends nothing and keeps the socket open. In the table, drip expects the connected status and silence expects lost. In the loop, the status check moves ahead of CheckConnected. When the case expects connected, the test checks that the monitor tree shows its two rows and goes on to the next case, without asserting disconnection or reconnecting. I'd rather branch on the expected status than add a separate test, because the probe of turns and gaps stays the same for every case.

The gap and turns checks still run for drip, which shows that the pauses don't block the loop. For silence, the case depends on the poll's own timeout falling inside whatever the probe allows, and that still needs a look if the wait is long. I also update the comment above the test so it names drip and silence.